The summary table in the benchmark report states the target for the year's listing as "<= 1,00" and gives no baseline, and the startup target does not say the QMainWindow cost is separate. Readers cannot tell what each ratio is measured against or how strict the limit is. The targets should be labelled accurately.

The report builds its summary with `fila`, which takes a label, a target text and a function giving a value per size `n`. For "listado del año" the value is `cociente("Listado")`, but the target column only says "<= 1,00". It does not say which flat baseline the ratio is taken against. The intended comparison is probably against a flat database that has an index covering the query. Against that baseline, holding the program to at most 1,00 is stricter than the accepted tolerance, so the target should read "<= 1,05" and name the covering index as the divisor.

The startup row already shows "(÷ QMainWindow)", but that reads as if the window's cost were divided into the total. It should say "aparte", because `CocienteArranque` probably compares against a bare QMainWindow measured on its own. I'm only changing the label text here. The computations stay as they are, so I still need to check that `cociente("Listado")` really divides by the covering-index run. A test of the report output should check that the new target strings appear in the table.